Reports give per-channel totals (time above and below the limits, alarm counts) and, for a day, the hourly columns, but nothing else about when things happened. A reader cannot see the individual limit alarms of the period: when each started and ended, how far the reading went, and which limit was in force. There is also no value-over-time series to draw a trend curve for a month or a range. Reports should list every limit alarm in the period and give each channel a curve over time buckets. The existing test for a day with an offline period and an alarm should check both.

The existing test for a day with an offline period and an alarm already builds a known history for the 10th and 11th. The 10th has one current alarm on the first channel, from alarmFrom to alarmTo, with readings peaking at 6.0 against a high limit of 5.0. The test currently checks the aggregate figures: aboveMs, belowMs, alarms, and the month's device readings and failures. The report is gaining a list of limit events and a curve per quantity, bucketed by curveBounds, so this fixture is the natural place to pin their values down against data I already know.

For the day report I want exactly one limit event. It should be on device 0, channel 0, for current (not voltage), on the high side, and run from alarmFrom to alarmTo. It should not be ongoing, because the alarm is cleared inside the day. Its peak should be 6.0 and its limit 5.0. For a period of up to two days the curve buckets are hours, so a day's curve should match its hourly columns. I check that both have the same length, that counts agree, and that max agrees wherever count is positive. Empty hours probably carry NaN or defaults in their mean and max, so comparing those there would be fragile. I also check that curveBounds holds 25 entries: 24 bucket starts plus the end of the period.

For the month, buckets are local days, so a 30-day month gives 31 bounds and a curve of 30 points. The 10th is bucket index 9, and its start should equal `day`. Its max should be 6.0 and its count should match the count the test already expects for c0/I. The 11th (index 10) should have a mean of 1.0, which I believe matches what the fixture wrote there; I should re-check that before relying on it. The 12th (index 11) has no readings, so its count should be 0. That pins down that empty days stay empty rather than inheriting values.

The builder and the JSON output need to fill these fields. I only have to make sure the structs expose the names the test uses, which they do. I use ASSERT on the sizes before indexing so a wrong length stops the test cleanly instead of reading out of range.